The trajectory built from a vasprun record only contains the ionic steps. In a machine-learned force-field run, VASP also writes steps that the ML model computed, and those are silently left out. The trajectory then skips parts of the actual path and no longer matches the file. I want the trajectory to include the kept machine-learned steps in file order, each with its structure, any forces, stress and energies it has, and a per-row flag saying whether the row is machine-learned. Runs without such steps should come out as they do now.

Right now `build_trajectory` sets `n` to `data.ionic_steps.size()` and fills row `i` from `steps[i]`. It writes positions and lattice from the step's structure, forces, stress when `has_stress` is set, and the three energies from `corrected_energies`. Anything the record keeps about machine-learned steps is ignored. For an MLFF run, the rows therefore jump over every stretch the model handled, even though those structures are in the file between the calculations.

The record can tell me where each ML step belongs. `data.calculations` lists each `<calculation>` with the index of its kept ionic step, if there is one. `data.ml_steps` lists the ML steps, and `after` on each one names the calculation it follows, with -1 meaning it comes before any calculation. I will write a small helper that produces the row order. It starts with the kept ML steps whose `after` is -1. Then, for each calculation, it adds that calculation's kept ionic step if it has one, followed by the kept ML steps after it. The ML list is consumed in order with one cursor, because its steps already come in file order. If either list is missing, or there are no ML steps, the order is just 0..size-1, so ordinary runs go through the same path as before.

To keep the order a single vector of indices, I mark an ML row as the bitwise complement of its index. Such a value is always at least `steps.size()`, so the fill loop can tell the two kinds apart with one comparison. I could have appended the ML steps after the ionic ones, or put them in a separate trajectory. Both would lose the interleaving, and the interleaving is what makes the rows a real path. For the flag, I add an optional `machine_learned` column of n single bools. It is only created when the row count differs from the ionic step count, so outputs of runs without ML rows do not get a new field. I may need to check whether the ML-only-not-kept case is reported the way we want.

An ML step has no electronic steps, so `corrected_energies` does not apply to it. I take `e_fr_energy`, `e_wo_entrp` and `e_0_energy` by name from the step's energy `Terms`, using `data.term_names`. Any term that is absent, or a step with no energy at all, stays NaN. Forces and stress are optional on ML steps, so those rows keep their NaN fill when the data is missing. Magnetization is not written for ML rows. I pull the structure and stress writes into two lambdas so that both kinds of rows use them. The positions-shape check then applies to ML structures too, and a mismatched atom count raises the same shape error as it does for an ionic step.

Other pieces have to move with this. The Python stub and the dump layout table need the new `machine_learned` trajectory field. The record checks should make sure that `step` indices point into `ionic_steps`, which probably already happens in the details check.

Tests should use an ML run that has steps before the first calculation and others between calculations, with some of them not kept. They should pin down the row order against the file, the flags, the by-name energies, the NaN defaults for forces, stress and energies on ML rows that lack them, and the shape error. A plain run should still produce exactly the ionic steps and no `machine_learned` field.